The structure-task accessors hand back plain 64-bit integers for several different kinds of index: a batch atom number, an output row, a row of the batch neighbour list, and a structure's first atom and first row. Nothing stops code from mixing these up, for example indexing the output with a neighbour-list row, and such a mix-up compiles quietly and gives wrong results. I want each kind of index to be its own type, so that a mix-up fails to compile. Callers should still get the same numbers, and the driver tests must keep passing.

Right now `StructureTask::neighbor_atom`, `output_row` and `row` return raw `std::int64_t`, and so do the fields `first` and `first_row`. The tests use them freely as integers. They add one to a neighbour atom to weight a distance, cast `output_row(i)` to `std::size_t` to index `out` or `rows`, check that a neighbour atom lies between `task.first` and `task.first + task.count`, and compare `task.first_row` with `task.first` directly. That last comparison shows the problem. A row and an atom number only happen to match under some schedules, yet the compiler treats them as the same thing.

My plan is to wrap each index kind in a small typed value that holds its number in `.value`. I won't give it implicit conversion to an integer, and I won't add comparisons between different kinds, because either one would bring back the silent mixing I'm trying to stop. So wherever the tests need a plain number, they unwrap it at that point: for arithmetic, for indexing a `std::vector`, or for the gtest `EXPECT_*` macros. The `first_row` against `first` check becomes an explicit comparison of the two `.value`s. That reads as an intentional claim that the two coincide for that preparation path, and it no longer compiles by accident. `task.count` stays a plain count, and the `Seen` records keep integer fields that take unwrapped values. The other driver test file needs the same treatment, including `task.row(i)` passed to `is_self_neighbor`. Any other callers of these accessors probably still need a look.

The tests should show that only the types change and the numbers do not. The per-schedule row results should still agree with each other. Neighbour atoms should still stay inside the structure's range, and `is_self` should still fall on `output_row(i)`. With the whole batch list as one task, `output_row(7)` and `neighbor_atom(50)` should still come back as 7 and 50.